The full-study report page has unit tests for layout and blank pages, but nothing checks how a realistic night actually looks, and nothing checks the printed path. I'd like a test with a several-hour recording that has dips, a stretch of missing samples and a couple of excluded ranges. It should render the first pages and the page with no band on screen, and save images of them for review. It should also print page 1 to a PDF at print resolution and rasterize it. That way we can catch curves that vanish on paper or ink that strays left of the print area.

The existing draw tests for CFullStudyDisplay use tiny synthetic recordings and assert on ink counts in a canvas. One of them checks that a page without a start is blank apart from its footer. None of them exercises a long, messy recording. None goes through the print branch, where Draw is called with true, the layout is done for paper, and GetPrintScale decides how thick lines and fonts come out. A regression there would only show up when someone printed a report, so I want a test that renders both paths and leaves image shots behind for a human to look at.

First I need a recording generator. RestlessNight builds five hours through MakeRecording. SpO2 sits around 95 with a small sine wobble and a triangular dip in the first 80 samples of every 900. Two windows of samples use the missing markers: 127 for saturation, 255 for pulse and -1 for the third channel. Two excluded ranges are added with AddExcludedRange. This covers the gap and exclusion drawing paths together, which simpler fixtures don't.

On screen, I enable all three bands and set a start time of 23:10, so the page crosses midnight. I prepare with a one-hour window and assert there are three pages. I draw pages 1 and 2 and save each one. I also require more than 500 pixels of the first curve colour, so a blank render can't pass silently. Then I turn every band off and draw a fresh display. With no bands, everything above the footer rect should be pure white, which pins down that nothing is drawn outside a band.

For paper, I'd rather go through a real QPdfWriter than a QImage-backed device. The point is to see what the print code produces on a printer-like device: A4 at 300 dpi with zero margins. GetPrintScale is set from the writer size relative to 1024x768, the way the print code probably does. I lay out an area inset from the left and from the top and bottom, then call Layout, SetDataWindow, ComputePageCount, BuildPageOffsets and Draw by hand. The QPainter has to be destroyed before the file is read, so the writing part goes in its own scope.

Rasterizing the PDF needs an external tool, and pdftoppm is the obvious one. If it isn't on the PATH, the test skips after the screen part has already run, so machines without poppler-utils still get the screen checks. I run it with -r 300 -png -singlefile so pixel coordinates match the writer's device units. I assert that the exit code is 0 and that the PNG loads.

The printed assertions look at the top seventh of the area, roughly the first SpO2 strip. Pixels that are strongly blue with low red and green are counted as curve ink, and I expect more than 1000 of them. Anything darker than gray 200 to the left of the area, with a two-pixel allowance, counts as stray ink, and I expect none. Together these pin the curve to the area on paper, and the saved images cover everything else visually. The test needs QPdfWriter, QProcess, QStandardPaths, QTemporaryDir and the PrintScale header. The build probably already links Qt's GUI module, but that still needs a check.